The point-of-interest details screen is not built. Its menu commands for saving, calling, web, e-mail and telephone only report "not built", and saving is never enabled. The screen should be real: it shows a located address, tracks unsaved edits, and does not drop those edits without asking.

Today ShowLocationScreenByAddress places the address, stores it in m_detailsLocation and announces kPOIDetailsScreen. The screen factory has no case for that id, so nothing real opens. The save, call and action commands are NotBuilt stubs. Now that CPOIDetailsScreen exists and is registered, opening it by address again while it is current is a problem. ShowScreen only consults CurrentLetsGo when the target id differs from the current one, so a screen shown again is never asked whether it can leave. Its unsaved changes would be replaced silently. So before overwriting m_detailsLocation I ask the current screen myself with CanLeave(kPOIDetailsScreen, 0, TRUE). If it refuses, I return and keep its point.

I considered changing the manager to ask on a repeated id. I chose the check in this one caller instead, because the manager still has to clear changes on entry from other screens. I also set m_poiSelection.nSelectedIndex so the screen knows which kind of new user point it shows: kNewUserPOIWithNumber from the wizard, kNewUserPOIAtSubject otherwise. The save menu item is then enabled from HasUnsavedChanges. Tests should pin down these cases: with no details screen shown, commands 32934, 32970 and 32975–32979 result in "stop 14". When the details screen is current with unsaved changes and the user declines, the shown point stays unchanged.